Every form's FormCreate repeats the same six lines. They apply the language font, load the form's string table and set a localized caption, falling back to a default. Because the setup is copied into many forms, they can drift apart. We want each form to get this behavior from one shared place, with the same result as today.

Right now TEditorForm::FormCreate takes the current font() and runs ApplyLanguageFont on it, then calls setFont. After that it loads Strings from DataDir and LanguageName under the "Editor" section, reads entry 0 with StringTableText, and sets the caption. If that text is empty, the caption is "Lapping Editor". Print, the Yarn forms, the Color forms, Cost, MetaData, GuideBar and DesignView all carry the same block, with only the section name and fallback caption different.

I'll move the block into a shared helper under common/forms, called LoadWindowTexts. It takes the form, its Strings, the section and the fallback. Each FormCreate then shrinks to one call. A base-class hook is the other option, but that would mean touching every form's class declaration. The helper keeps the change local to each FormCreate. The order of calls has to stay exactly as it is now, font first and then strings and caption, and an empty entry must still give the fallback. Some sections are reused across forms: "YarnList" for two forms and "YarnDesign" for two. "Guide Bar" also contains a space, so the helper must pass the section name through unchanged. A test should check both the localized caption and the fallback caption, and that the language font is applied.